Three things in the remote control need tightening. First, a peer or an OSC sender can send Esc or Enter with /te/key and reach this instance's exit prompt, its close, or its panning switch; those keys should act only from the local keyboard. Second, a stream of OSC messages to unknown addresses, each one different, prints one console line per message and buries everything else; the console should get at most about one such line a second. Third, scale and file names given remotely are accepted when they are links that lead outside the folder; only files that end up inside the folder should load.

Today handleKey mirrors every local key to peers except Esc, and it does not check whether a key from a peer or from /te/key is one that only the person at this machine should press. Esc starts the exit prompt by setting exitPromptTime. Enter confirms a close through closingRequested, and it probably also switches panning. A message arriving from outside goes down the same path, so a remote sender can start or confirm a close, or change panning. The fix belongs in the key handling: one check that names Esc and Return as local-only keys, used both to keep them off the wire and to ignore them when they arrive from outside. That is better than adding more special cases to the mirroring condition, because the sending side and the receiving side then agree on which keys count.

In the OSC tests, the table in EveryRowWithMissingAndMistypedArguments is the natural place for this. I need three rows. In the first, Esc leaves exitPromptTime at 0 and panning off. In the second, Enter leaves closingRequested false and panning off. The third row covers the worst case. It first sets exitPromptTime to about ten seconds past ofGetElapsedTimeMillis, so the prompt is open, and then checks that Enter still does not request a close. For this to work, reset() has to clear exitPromptTime, panning.enabled and closingRequested, or one row would leak its state into the next.

For unknown addresses, the report to the console should be throttled by time, not by count. A flood of distinct addresses makes deduplication by address useless. A constant on testApp, unknownOscReportEveryMs, sets the period. Whether a line is printed depends on the time since the last printed line. The message is still refused every time; only the printing is limited.

Testing that needs a clock I control. Including platform/ofClock.h should give me a manual clock to install with ofSetClock, and I must uninstall it with ofSetClock(nullptr) so later tests get real time back. The steps need to pin down the edges. After one full period, 1000 messages give exactly one line. After period minus 1 ms, 1000 more give none. One further millisecond allows a line again, which fixes the boundary as inclusive at exactly one period. With no time advanced, nothing prints. A long gap of five periods still gives only one line, not several to catch up. Counting newlines with std::count needs <algorithm>. The existing OtherAddressesAreWrittenOutAndRefused test compares exact output for each case, so it now has to advance the clock by a full period before each message, or the throttle would swallow every line after the first.

For remote file names, the check has to follow links and compare where each one really ends up, not only look at the bare name. The RemoteFile test should add several links. One is absolute and points to the secret file outside the folder. One is relative and climbs with "../" to that same file. One is a chain: a link to the absolute link. One points to /etc/passwd. All of these must be refused. A relative link down into sub/inner.scl stays inside the folder and must still be accepted, as link.scl already is. That keeps the check from being so strict that it rejects harmless links. I will also pull the outside folder's name into a variable, since both the new link and the old "../" case use it.

Other parts of the same effort, such as write errors on the recording file, escaping control characters in stored lines, and pitch limits at the ends of the int range, have their own tests. They don't touch this file.